In the customer list window, an error raised while handling a click, a double-click or a search is not caught where it happens. It escapes into Qt's event loop, which cannot handle it, so the program may crash or end without telling the user why. The search fields (Enter in name or first name), the column-header sort click, the double-click on a row and the buttons at the bottom should all behave like the rest of the application: the error is caught and reported, and the window stays open and usable.

Right now the customer list dialog wires its widgets with plain connect calls. Enter in SB_Name or SB_Vorname starts a search. A header section click goes to DB_KundenlisteGridTitleClick. A double-click on the grid goes to DB_KundenlisteGridDblClick. Each button made by the local knopf lambda calls its own member slot. None of these handlers is guarded. If a database call or other logic behind them throws, the exception goes up through Qt's signal dispatch, and Qt does not support exceptions crossing the event loop. The master data helper beiKlick already guards its command by wrapping it in kav::geschuetzt inside a lambda, so the project has a way of catching errors. The dialogs just don't use it consistently.

Rather than wrapping every handler in a hand-written lambda at each call site, I want one helper, kav::geschuetztVerbinden, in settings/anwendung.h. It has the same shape as connect: sender, signal, context, then a slot. It runs the slot inside the existing protection. This file needs that include. I then swap each connect for the helper. The same swap goes into the customer edit and search dialogs, the info and QR code dialogs, the main window's buttons and menu actions, and the data-bound controls. beiKlick can then just forward to the helper. The main window's FormActivate, called directly from event(), is not a signal connection, so it gets a direct kav::geschuetzt wrap instead.

The helper has to take all the slot kinds these call sites use. That means member function pointers, including the slot pointer passed into knopf and base-class slots such as TFensterDialog::BTN_SchliessenClick. It also means lambdas and std::function objects. Arguments must still reach the slot: sectionClicked delivers an int and doubleClicked a QModelIndex, and the handlers need them. Where the signal carries more than the slot takes, as with clicked(bool) going to a no-argument slot, the call must still compile and work the way connect already allows. The context object must still end the connection when it is destroyed, so the helper should go through a context-based connect.

A test should connect a signal with an argument to a slot that throws, emit it, and check three things. The exception does not escape. It is reported the way kav::geschuetzt reports it. The argument reaches the slot. A second case should check that a no-argument slot on clicked still runs, and that deleting the context object means the slot no longer runs.